Every poll tick lists the root of each mounted volume in a logger family's set afresh, even when nothing there has changed since the last tick. On a volume crowded with other files that costs each tick, which is also why the cap on listed root entries is kept low. I want a volume's root listed again only after something was made, removed or renamed there. Ticks where nothing changed should reuse what was found before. The cap can then be raised, so that more crowded volumes are still looked at properly without every tick paying for it.

Today ScanVolumes calls ListRoot for every volume of the family on every poll tick. If temporaries were found and WholeFile::Recover repaired them, it calls ListRoot again. ListRoot stops after kMaxRootEntries, which is 64, and the comment justifies that low number as keeping a crowded volume's cost per tick close to a logger's. So the cost is paid on every tick, and the cap is set low to hold it down. A data file listed after the cap on a busy volume is not seen.

The fix is to remember each root's RootNames and list again only when the root may have changed. The project already has FolderChanges in platform, next to FolderEntries and HiddenFolder. I plan to use its Changed(root) to decide whether to list afresh. A small LookAtRoot wrapper holds a static FolderChanges and a static QHash keyed on root plus suffix. It lists when Changed reports true or when there is no entry yet, and returns the stored names otherwise. I key on the suffix as well because ListRoot's result depends on it, and the same root may be looked at for different families. With listing now paid only at first look and after each change, I can raise kMaxRootEntries to 256 and reword its comment to match.

Edge cases. After Recover repairs a volume it has just made, removed or renamed files, so the second LookAtRoot must see Changed report true and list again. Otherwise stale temporaries would come back from the cache. Whether FolderChanges reports that reliably, and whether its first call for a root returns true or arms the watch, still needs a look. The !contains check covers the first-time case either way. Entries for volumes that are unmounted stay in the hash. That is small, but a remount at the same root must not reuse old names, which again depends on FolderChanges noticing. The statics also mean this is not safe to call from two threads at once. I believe ScanVolumes runs on the poll thread only, but I should confirm.

The header comment on Scan needs a sentence saying a root is listed again only after a change there. Tests should pin down four things. A second scan with no change does not list again. Adding a data file makes it appear on the next scan. A repair is followed by a fresh listing without the temporaries. A data file at a position between the old and new cap is now found.